When a transfer starts on https and the server answers with a redirect to plain http, nothing today pins down that the redirect is refused. An answer over http could come from anyone on the path, so following it defeats the reason for asking over https. This applies to the program's own HTTP client and to the system download transfer that serves as a fallback. It also applies when the scheme is written in capitals, and when the same client handle has fetched over http before. Redirects from https to https, and from http to either scheme, should keep working.

The https tests in this file cover certificate checking against the configured CA: a matching name succeeds and a wrong name throws EHttpError. Nothing covers what happens after a redirect. Other parts of the project are being tightened at the same time. The update check now rejects a download address that is not https, and a CLI test checks that check-update does not follow a 302 to an http address. So the transfer layer needs a test of its own. Whether the client and DownloadFile already refuse these redirects, or need a change to the redirect protocol settings, still needs a look when the test runs.

I want one table-driven test against a TSiteSimulator with TLS on. It uses the simulator's /__sim/redirect endpoint pointing at /__sim/bytes?n=6, with the target URL-encoded through URLEncode. Each case records whether the redirect should be followed. A followed case must return "xxxxxx" from both TCHttpClient::Get and DownloadFile. A refused case must throw EHttpError from the client and give an empty result from DownloadFile. For refused cases, checking the return value alone is not enough, because a client could fetch the target and then discard it. So I clear the simulator's request log before each case and afterwards assert that no request reached /__sim/bytes.

The edge cases drive the table. Scheme comparison must not depend on case, so there is one case with "HTTP://" as the target and one with "HTTPS://" as the origin. The order of cases matters too. I run plain-to-plain first and reuse a single TCHttpClient across every case. That way a handle that has just fetched over http is then asked to follow https-to-http, and any redirect permission carried over from the previous request would show up. plain-to-secure and secure-to-secure stay allowed, so the rule does not turn into a blanket ban on redirects.

For setup, no_proxy covers localhost and 127.0.0.1 so that a proxy in the environment does not intercept the loopback traffic. The CA bundle variable points at the simulator's certificate. DownloadFile needs a scratch folder, so I point it at a test::TempDir and reset it to empty at the end so later tests are unaffected. Including engine/download.h, engine/text_functions.h and support/test_support.h brings in DownloadFile, URLEncode and the temp-dir helper. The failure text goes into the assertion message so that a failing fallback case explains itself.